The file-local constants in the collision code follow no single naming rule. In this file and several neighbouring ones, constants kept in anonymous namespaces (the room reserved for plain records, the room for shared geometric records, the smallest refill of the record stock, the number of records a pool keeps) use the same plain capitalised names as types and functions. At a use site a reader cannot tell a tuning constant from a call or a type. I want these internal constants to follow the project's convention for constant names. Nothing should change in how the code behaves.

In this file the anonymous namespace holds four tuning values. PlainRecordRoom is 20 and is what ReservePlainRecordRoom reserves for the rectangle, circle and line-segment result lists. SharedGeometricRoom is 32 and is reserved when a pool starts sharing its layer's stock. MinimumRefill is 64 and sets the floor for how many records GeometricRecordStock::Take makes when the stock runs dry. KeptGeometricRecords is 1 and is the least number of records that Reset and ShareGeometricRecords keep before handing the rest back. Each name is written like a type or function, so an expression such as std::max(MinimumRefill, made_) reads as if a call or type were involved. Those names are the whole problem here. The logic itself is fine.

I am giving each of them a k prefix. The same rename runs through the sibling files: the layer byte minimum in the engine's reader, the candidate room and the copied can-collide entry count in the dynamic object, the table capacities and growth steps in the layer, and the tile-map file limits. A single convention only holds if every file gets it, so those files change as well. I considered renaming public class members too, such as CollisionLayer::DynamicTableGrowth, TileMap::MaxCells and Tile::MaxFrames, but I am leaving them. They are part of class interfaces and other code may use them by name. The local aliases that take their values are file-internal and get the prefix. MaxLayers also keeps its name for now. Where it is declared still needs a look before I touch it.

Because everything renamed sits in an anonymous namespace, no other translation unit can refer to it, so the change does not reach outside each file. The values stay exactly as they are: 20, 32, 64 and 1. I do have to find every use site, including the two std::max calls that use KeptGeometricRecords and the one in Take that uses MinimumRefill. A missed use site fails to compile, so it cannot slip through silently. I also need to check that none of the new k-prefixed names clashes with an existing identifier in the same scope.

No behaviour changes, so no new test is needed. The existing tests should still pass without changes. The ones worth watching cover the reserved capacities after ReservePlainRecordRoom and ShareGeometricRecords, the refill size in Take, and the kept count after Reset. A clean build is the main check that every use site was updated.